The page tests fill and trim the account list by reaching into the list control's model directly, for example appending rows and deleting item 2000. That skips the page's own document of rows. The tests should seed and trim rows through the document, so that what they check matches what the page itself would hold.

In this counter account-opening test, the row-limit check builds rows numbered 2 through 2001 and pushes them in with List()->Model()->AppendRows. After the over-limit message, it drops one with List()->DeleteItem(2000) and then saves to book.xlsx. Both calls change only the view. The page's Document() probably never learns about these rows. A save that reads from the document could then see a different count from the one on screen, and the limit test would pass or fail for the wrong reason.

The same pattern appears in several page tests. I want shared helpers in common/ListRows.h and not per-test fixes. AppendShown(page->Document(), more) adds the rows through the document so they are shown. RemoveLastRow(page->Document()) removes the last one. Here the rows are the same as before. The test still has to confirm exactly one limit message and no save dialog. After the trim it should still reach the save path for the workbook.